Our ALSA sequencer client and JACK client are always named "Tamborix". When a session manager gives the program another name, the clients should show that name, so that several instances can be told apart and restored connections find the right client.

Today PortsOpen opens both clients under a fixed "Tamborix". AlsaSeqOpen passes that literal to snd_seq_set_client_name, and JackOpen passes it to jack_client_open. Nothing lets the program change it. I want one process-wide name that both open paths read at the moment they open. It sits in this file next to PortsSilence, behind its own mutex, because a session manager can deliver the name on any thread. The setter only stores the name. Renaming a live client in place would need separate handling for each system, and JACK would probably need a reopen anyway, so a new name takes effect on the next PortsOpen.

The caller handles the rest. TbxMidiClientName ignores an empty name or the current name. If the device table is built, it closes and reopens the ports, and it stops and restarts the synth when the synth is on JACK, since its audio lives on the own client. MidiReset must put the name back to "Tamborix". Tests should check that a reset restores the default, that a repeated name does not reopen anything, and that a reopen uses the new name on both systems.